The grit drive and level powers (raised to 1.2 and 1.1) are computed per frame with a general-purpose power function whenever those controls glide. On the fast-math path this costs more than it should, and it is not correctly rounded. I want these gliding powers computed more cheaply on the fast path, at least as accurately as the library's single-precision pow. The precise path should behave exactly as it does now.

In processBlockWith, formRunValues raises drivePower to 1.2 and levelPower to 1.1 in place with Math::pows whenever driveMoves or levelMoves is set. The values glide slowly across runs. So I can take one anchor power in double precision and expand (1 + u)^y as a binomial series. This is cheaper than a full pow per frame and close to correctly rounded. I wrap that in a new PowerSeries class and create one instance per exponent next to the GainSeries objects. That way the anchor carries across runs within a block. A small powers lambda picks the path: when Math is FastMath it calls series.convert, and otherwise it keeps calling Math::pows with the same exponent. This keeps the precise path unchanged, and I decide the branch with if constexpr, so neither instantiation pays for the other.

Some runs may leave the anchor's reach. Examples are jumps, fast glides near 0, zero and non-normal values. For these, PowerSeries re-anchors at the first value. If the run still doesn't fit, it falls back to FastMath::pows, so nothing needs special handling at the call site. A test should drive a LinearSmoother through slow and fast glides, jumps and near-zero targets, building both bases. Each result should be within one ulp of the double-precision power and within two ulps of std::pow.